Saving from the review window breaks once an edited line's text contains line breaks. The new text lands on several file lines, but the save check still compares a single line against what was first shown or last written. Saving that row again, or saving a later row of the same file, is refused or hits the wrong line. Saving should put each edited text in place even when it, or the text it replaces, spans several lines. It should still refuse, and change nothing, when the file no longer holds what the window expects.

Today `LineMerge::Apply` takes the split file lines, a list of edits that each pair a line index with a new text, and an accept predicate. The window builds that predicate from `SaveGuard`, which remembers, per file and line, the text first shown and the text last written. A line is accepted only if it currently equals one of those. The model assumes one row is one file line at a fixed position. A replacement text containing an LF breaks that: after the write the row's text stands on several lines, the single line at the row's index no longer equals anything the guard knows, and every later row of that file now sits further down.

The fix I want is to make each edit carry its own expectation: the index, the text the row is known to hold in the file, and the new text. The known text may itself contain LFs, so it names a span of lines. Apply splits it on LF, checks that the span matches the file lines starting at the index, and replaces the whole span with the new text split the same way. Keeping the known text, and moving later rows after a write, belongs to the row table the window now uses. That is a better fit than extending the guard, which is keyed by line number and has no idea that lines below an edit have shifted. The guard's tests go, and the guard itself probably goes too, though its other uses still need a look.

The indices in one call all refer to the file as it was read. So edits must be applied so that earlier replacements don't disturb later positions, which means bottom-up, or with a running offset. They may also arrive out of line order. Two edits of the same line with the same known text keep the old rule that the later one wins. Everything is checked before anything is written, so a refusal leaves the lines untouched.

Edge cases come from how splitting treats a final LF. "a\nb\n" splits into three elements, yet the refusal text counts two lines, so the trailing empty element is not a line for the "past the file's end" message. It can still be matched, though. A known text "b\n" covers "b" and that empty tail, and replacing it with "B" gives "a\nB", dropping the final LF. An empty known text at index 1 of "a\n" matches that tail and yields "a\nb". A span that runs off the end reports the first line number beyond the file. A span whose text differs anywhere, including "b" against a file line "bc", reports "line N no longer holds the text found by the search", naming the span's first line.

The merge test should pin down final LF, missing final LF, CR and Latin-1 bytes kept byte for byte, and a new text with LFs occupying extra lines while a later edit still lands at its original index. It should also cover a multi-line span replaced whole, the two end-of-file tail cases, and out-of-order edits. The refusal test keeps a valid first edit plus one bad one and checks each exact message and that the lines are unchanged. Cases with index -1, past the end with and without a final LF, an empty file, a span past the end, a changed line, a changed second line of a span, and a shorter known text all belong there.

The test file no longer needs the `SaveGuard` header. In the window, the save path has to build edits from the row table's known texts instead of filling a guard.